Four single-record OJIP chart functions (multi-OJIP, after-steady-state, DR, Fo') each repeat the same steps: find the first selected record, scan its Fm values for the largest, and start the chart. That duplication should go away, and the charts must still draw exactly as they do now, including drawing nothing when no record is selected.

Right now DrawChart_MTOJIP, DrawChart_ASS and DrawChart_DR each call FirstSelected, return when it gives -1, and otherwise loop over a fixed count of Fm values (kMultiOjipSteps, kBoxCount, kDrPulses) to find the maximum before calling BeginSingleRecordOjipChart. DrawChart_Fo does the same but takes the larger of Fm and FmPrime. I'll put a max-of-n helper over uint16_t arrays into the shared chart code. I'll also add a header template that picks the first selected record and computes left_max only once a record has been found. Each caller passes the result struct's maximum as a lambda, because the four results live in different arrays with different counts and Fo' has no array at all. Taking a plain number instead would mean reading results[p] before checking p against -1.

Callers still return on a negative position. A test should pin down that nothing is drawn with no selection, and that left_max equals the largest Fm, including when every value is zero. The kAxisPulse and kAxisLight cases in ReDrawAxis are near-duplicates, so I'll merge them as well. The pulse axis stays at 1 to 20 and the light axis at 0 to 2500, each with its own format. The light case already sets bottom.min to 0 today, and merging it keeps that at 0, which a test should cover.